The Quillet service stores client passwords in its database in a form that can be decrypted, yet nothing keeps that file or the service log to the service and the machine's log readers. A database that an older version left open to other users stays that way. Separately, a fresh database comes with the Administrator account and its well-known default password, and nothing tells anyone it is still in use. The service should keep its database readable by itself only, and its log by the log-reading group. Every start should also log a warning naming each administrator still on the default password, until that password is changed.

Today `CNoteClientList::CreateDefaultAdmin` writes a record for "Administrator" on the computer's name, with the password `EncryptPassword("Vesta")` given as a literal. Nothing afterwards checks whether that password is still in place. The service test `StartedByHandItRunsUntilStopped` reads the database it produced through another implementation of the format, but it says nothing about who may read the file or the log. The file modes probably come from whatever the process umask gives.

The need comes from how passwords are kept. They are encrypted in a way the service itself can reverse, so anyone who can read `QuilletDB.QL` can recover every client's password. The file has to be 0600 from the moment it is created and after every commit. A file left 0644 by an earlier version has to be tightened at the next start, with one log line saying so, and only that once. The log is useful to administrators but should not be world-readable either, so I want it at 0640, owned by the `adm` group where that group exists and by the service's own group where it does not.

For the default password, I am turning the two literals into named constants so that creating the admin and checking for it cannot drift apart. I am adding a client-list query that walks the slots under the list's mutex. It keeps main records that have `bAdminPriv` set and whose stored password `ComparePasswords` finds equal to the encrypted default. At each start the service logs one warning per match. I prefer a query over the whole list to a check on the single "Administrator" record, because a second admin created with "Vesta" is just as exposed. Warning on every start, rather than once, keeps the notice in front of someone until the password is actually changed. It also needs no stored "already warned" flag.

Several edge cases matter. Non-admins with "Vesta" are not reported. "vesta" in another case is not the default. An empty password is a different matter and does not belong in this warning. After the Administrator password is changed and the database reopened, only the other offending admin is still listed. The client-list test pins those down.

Other changes go with this. The run folder and the registry folder can be written by other users or by a group. Creating machine mutexes and events, and writing a hive's temporary file, must not follow a link planted under those names, whether the link points at an existing file or at a missing one. Each needs its own test: the target keeps its contents, and a missing target is never created.

In this file, the hand-started test gains checks of the database mode (0600), the log mode (0640) and the log's group. A new test registers the service, then starts and stops it twice with SIGTERM. It counts the "Starting Quillet service" banner and the exact line " [Run()] WARNING: the administrator Administrator on machine testpc still has the default password; change it with Quilladmin." Both should appear twice. Then, with the service stopped, it opens `CServerStorage` directly, finds Administrator/testpc and updates the password to something else. After one more start the banner count reaches three while the warning count stays at two. That confirms the warning follows the stored password, not the number of starts.